The export benchmark's ffmpeg side does more work than our export does. It feeds every overlay picture through a looping image input at 30 fps for the whole length, so ffmpeg reads and decodes each PNG once per frame. Our export decodes a layer's picture once and keeps drawing it. That makes the printed ratio unfair. ffmpeg should do the same work we do, decoding each picture once, and the header comment should say so.

Today ffmpegExport builds the command with "-loop 1 -framerate 30 -t kSeconds -i" for each overlay's png. That turns each still image into a 30 fps stream lasting the full 60 s. ffmpeg then reads and decodes every picture again on every frame before the overlay filters, which are enabled by time, ever see it. Our export holds a layer's decoded picture and draws it each frame. So the comparison charges ffmpeg for decoding work we never do, and the ratio flatters us.

The simplest fix is to pass each png as a plain single-frame input. The overlay filter's eof_action defaults to repeat, so once a one-frame input ends it keeps showing that last picture. The output still carries every overlay for as long as its enable expression allows, and the picture is decoded only once. I'll note that in a comment beside the loop and mention it in the file's opening description. The rest of the graph stays as it is: the lavfi colour background, the scale, the enable windows at the 20 s and 40 s cuts, the encoder and the preset. That includes rotated and half-transparent layers, since the rotation and alpha work in the graph now runs on each picture's single frame before overlay repeats it. What needs checking is that no overlay in the graph sets a different eof_action or shortest, and that the output length still comes from the colour input's kSeconds.